Message boxes with a short text and a longer title cut the title off in the window's title bar, so the operator sees something like "E…r" and not the whole title. Every message box the program shows should be at least as wide as its full title needs. That means the title in the title bar's bold, somewhat larger type, plus room for the window icon and the minimise, maximise and close buttons. The title often says what kind of message it is, so it must be readable however short the text is. Boxes with long text should look as they do now.

Today the real UI seam builds a plain QMessageBox on dialogParent(), sets the title and text, and lets Qt size it. Qt sizes the box from its contents. It also makes some allowance for the title, but that allowance is smaller than what a window manager's title bar really uses for the icon, the three buttons and the gaps between them. A box with a short text therefore ends up narrower than its title, and the title is shown cut off. Setting a minimum width once does not help for long, because Qt sizes the box again from its layout when it shows it and at every layout request.

The fix is to put the title's width into the layout itself. I subclass QMessageBox and, in showEvent, look up its QGridLayout and the QDialogButtonBox. Then I add a fixed-width QSpacerItem in the buttons' row, spanning every column, so the box can never be laid out narrower than that width. The width is the horizontal advance of the title plus a fixed allowance of 150 pixels, less the grid's left and right margins. For the title font I take QApplication::font("QMdiSubWindowTitleBar"), made bold and, when it has a point size, 1.2 times larger, since title bars usually draw that way. A member pointer keeps the strut from being added twice if the box is shown again. If the layout is not a grid, or the button box is missing from it, I add nothing and the box behaves as before. A long text still sets its own width, because the strut is only a minimum.

Only message() changes, to use the subclass. A test should show a box with a short text and a fairly long title, then check that its width is at least the bold title width plus room for the title bar's controls.